Member fields in the INI profile reader and writer use a trailing-underscore style (path_), while other classes in the codebase such as the login settings and the loaded workbook are being brought to an m_ prefix. Rename Profile's fields to match, so naming is consistent and readable, with no change in behaviour.

Profile keeps a single member, path_, set in the constructor and read in GetString (passed to Load) and in WriteString (passed to WriteTarget), as well as by the inline path() accessor in the header. LoadedWorkbook and LoginSettings are being renamed to the m_ prefix (m_model, m_path, m_handedOver, m_envPath), so Profile is the odd one out. The fix is a pure rename of path_ to m_path in the constructor's initializer list, in both methods, and in the header's declaration and path() accessor. The public name path() stays as it is because callers use it.

While in the header I will also indent the public and private access specifiers by two spaces so they match the class layout used elsewhere. Nothing about loading, parsing, the write mutex or the write target changes, so the existing profile tests should pass untouched. The compiler will catch any reference to path_ that I miss.